When the command-line tool runs "export" and QT_QPA_PLATFORM already names a desktop platform but no display is available, the start aborts. Export draws everything offscreen and never opens a window, so it should work in any environment, whatever that variable says.

For the "export" subcommand, main builds a QGuiApplication. Before that, it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If a user's shell or a CI job exports something like a desktop platform and there is no display, Qt tries to load that platform plugin, fails, and the process aborts before runRhoTool ever gets to draw. The tool never opens a window, so respecting the user's choice gains nothing and costs a crash.

I'll set the variable to "offscreen" without any condition, and update the comment to explain why the environment is overridden. I don't want a fallback that tries the named platform first, because a failed platform load aborts the process, so there is nothing to recover from. Other subcommands create no QGuiApplication and stay untouched. A test could run export with QT_QPA_PLATFORM set to a desktop platform and no display, and check that it exits normally.